Start-up is slower than it needs to be. The program decodes a 256-pixel icon drawing that no window ever uses, and the icon may be built more than once. The icon should be decoded once at start-up and shared by every window. That saves start-up time and keeps the program's look the same.

At the moment, ProgramIcon() builds a new QIcon from the 16, 32, 48 and 256 pixel files every time it is called, and the start-up code passes the result to setWindowIcon. Window icons are never drawn larger than 48 pixels. The 256 drawing only serves the desktop's menus, yet it adds decoding cost at start-up. Any other caller of ProgramIcon() probably builds the icon yet again.

My plan is to make QGuiApplication::windowIcon() the single cache. ProgramIcon() returns that icon when it is not null. Otherwise it adds only the 16, 32 and 48 files, installs the icon as the application icon and returns it. The start-up code then just calls ProgramIcon() and drops its own setWindowIcon call. I prefer this to a function-local static, because a static would duplicate state that Qt already holds. One edge case: the cache relies on the icon being non-null once built, so if no file loads, each call probably tries again. A test should check that two calls return the same icon, that the application's window icon is set afterwards, and that it offers no 256-pixel size.